The shared test support has grown its own versions of things the base library and libc already do. It keeps a bare path and cleans it up by hand, parses the mount table with a home-made unescaper, removes mount points with raw rmdir calls, and carries helpers and an immutable-flag freezer that the suite no longer needs. The result is long and easy to get subtly wrong. I want it cut down to the essentials, with cleanup left to the library's scoped folders. The behaviour tests rely on must stay the same: unmount, open up, remove; detach and drop the mount point.

Today TemporaryFolder makes a unique folder with ScopedFolder::makeUnique, stores the canonical path, and releases the ScopedFolder. Its destructor then unmounts every FUSE mount found under the folder, innermost first. It builds a second ScopedFolder with Removal::everything just to delete the tree, and walks the tree calling setFolderFrozen(false). That call clears the immutable flag through FS_IOC_SETFLAGS when running as root and restores owner_all. AttachedImage creates its mount point, runs hdiutil, and calls rmdir both on a failed attach and after detach. mountsUnder reads /proc/self/mounts with an istringstream and unescapeMountPath. The file also defines builtStandIns, packFolder, readFile, writeFile, writeScript and setFolderFrozen.

The cause is duplication rather than one fault. The folder's lifetime is split between a released ScopedFolder and a rebuilt one. libc's getmntent already undoes the octal escapes. I plan to make a ScopedFolder the member of TemporaryFolder, built from fs::canonical(fs::temp_directory_path()) so the unique child path is canonical from the start. path() and operator/ then forward to it. The destructor body still unmounts and adds owner_all to every real directory. The member is destroyed after the body runs, so removal still comes after the opening-up, which is the same order the local ScopedFolder gave before. Copy deletion can leave the header, probably because ScopedFolder itself is not copyable, but I want to confirm that.

I am dropping the immutable-flag handling. It is the one behaviour that actually goes away: a tree that a test marked immutable would no longer be opened up. Before deleting setFolderFrozen I have to check that no test still freezes folders and that none depends on that path.

For AttachedImage I will hold the mount point as a ScopedFolder with Removal::ifEmpty. The directory is created in the member initialiser with a comma expression. If the attach in the constructor body throws, the member's destructor removes the empty directory, which matches the old catch-and-rmdir. After detach, ifEmpty is also the right choice. If the detach silently failed, the mount point is not empty, so it is left alone instead of being deleted through the mount.

mountsUnder switches to setmntent and getmntent. It tolerates a null table, always closes it with endmntent, and matches the folder itself or anything under folder + "/". I will use starts_with here and in entriesStartingWith. In outcomeOf, the posix, network and other category cases collapse into a single expression that keeps the same "errno", "network" or category-name prefix before the number. snapshot builds its text with std::to_string, so st_mode comes out in decimal instead of octal. Its values are probably only compared with each other, but I should check that no test prints or matches the octal form.

Other files have to follow. StandInTools still calls writeFile, and the tools_ list now takes paths directly. The header pulls in PelorinBase/Files.hpp and ScopedFolder.hpp, so writeFile and readFile are probably provided there. I need to confirm where packFolder and writeScript now live and that every caller of builtStandIns reads PELORIN_STANDIN_FOLDER instead. Two test files also stop including support/ContactProbe.hpp. Tests should confirm that a TemporaryFolder with a nested mount and a read-only subfolder disappears completely. They should confirm that a mount point whose name contains a blank is found and unmounted, that a failed attach leaves no mount point behind, and that outcomeOf still gives the same strings for each category.